The grid window class of the report control has grown a very wide public interface. Printing and page breaks, opening and saving report files, combo lists, pictures, charts and pending push buttons, formulas and cell scripts, and cell aliases, field names and record rows all sit as flat members beside the window's own layout, painting and input work. The header is hard to read, and every user of the grid pulls in printing and file-saving types. Each of these areas should be reached as its own group off the grid, the way table structure and print settings already are, with unchanged behaviour.

Today CTableCtrl declares everything itself. That covers the print job (PrintTable, the virtual BeginPrint, PrintPage, EndPrint and the page header and footer), cells left off paper, and page breaks. It covers OpenReport, OpenReportFromMemory, OpenReportFromUrl, SaveReport, WaitForSave and SnapshotReport, along with the SaveOutcome and ReportSave types. It also covers the combo-list, image and chart helpers, the formula and link functions, and some twenty alias and field-name wrappers. Because of this the header has to include PrintInfo.h and <future> and forward-declare CellGraphic, CXmlDoc, ComboData, PendingCellControl and ReportFileData. The class already has a working pattern for splitting this up: structure() returns a GridStructure, printSetup() returns a GridPrintSetup, and GridClipboard is built over the grid. Each of these is a small friend class that holds a reference to the grid.

I am applying that same pattern to the rest. Printing goes into GridPrinting through printing(). Report files go into ReportOpenSave through files(). Combo lists, pictures, charts and pending buttons go into GridCellObjects through cellObjects(). Formulas, links and scripts go into GridFormulas through formulas(). Aliases, fields and record rows go into GridNames through names(). Each handle becomes a friend of CTableCtrl so it can reach d and Lock(). The bodies barely change: `d->` becomes `grid_.d->` and `Lock()` becomes `grid_.Lock()`. The alias and field wrappers leave the structure source file, and that file's leading comment gets narrowed to match. SaveOutcome and ReportSave move into the report-files header. The header comment now names the handles so a reader knows where to look.

One alternative would be to keep the old members as forwarding shims. That would leave the header just as wide, which defeats the purpose, so callers move instead. Another would be free functions. The class pattern fits better because some handles need a const form: cellObjects(), formulas() and names() each get a const overload, since readers such as FindComboDataByCell, GetCellFormula and GetRecordCount are called on const grids. The round-trip test compares two const CTableCtrl references through formulas(). Printing and files get only the non-const accessor. I still need to check whether any const caller reaches IsNotPrintCell or GroupSpanHeight through a const grid.

A few details need care. BeginPrint, PrintPage, EndPrint, PrintPageHeader and PrintPageFooter were virtual on the grid. Inside a value-type handle they can no longer be overridden, so I have to search for subclasses that override them before I drop the virtual. SetAliasCell used to call SetCellText on the grid, and that now lives under formulas(), so GridNames has to go through it. The reportSaved signal stays on the grid, because a handle is not a QObject. The save thread has to emit it on the grid. ClearTableContents, DestroyCellObjects and FollowLink stay where they are.

Every caller in the project needs updating: the print preview, the in-place combo box, the private message handler, scripting bindings and the tests. The tests already move to calls like a->files().OpenReport and a->formulas().CellTextAt. Any file that used PrintInfo or the save types only through this header probably needs its own include now.

The tests should show that nothing changed in behaviour. Opening a full report and saving it again through files() must round-trip byte for byte and cell for cell, including formulas and link text read through formulas(). Names, record counts, not-printed cells and page breaks read through the handles must match what the flat calls returned before. A save started through files() must still end with reportSaved and leave WaitForSave returning.